Two window tests check that the plug-in's editor, shown in a real host window, paints the same pixels as the same editor rendered headless. One covers the VST 2 window and one covers the CLAP GUI. Each carries its own copy of the comparison: the animated-region mask, the Xlib includes with their macro clean-up, and the per-pixel loop. The copies have already drifted in small ways. The check should live in one place, so both tests compare pixels identically and any future change to the mask or method applies to both.

Both tests currently do the same thing by hand. They open the reference editor with no parent, call redraw and idle on its frame, and take the frame's cairo image surface and flush it. Then they walk 704 by 560 pixels, skip the region that `animated` marks (x below 420 and y below 508, plus the meter box from x 590 to 694 and y 386 to 490), and count mismatches of the low 24 bits against `XGetPixel` on the captured `XImage`. Each also includes X11 headers after the test framework and undefines `None` and `Bool`. The copies differ slightly, in where the mask is applied and in the int casts on the coordinates, so they are a drift risk already.

I'll move this into a shared test header, `headless_pixels.h`, that both tests include. It gets a `compareWithHeadless(shot, editor)` function that returns a `PixelCount` holding `compared` and `differing`. The function takes the editor by reference and handles the whole open/redraw/idle/compare/close cycle itself, so the callers stop calling `open` and `close`. The VST test passes `*reference->kelvoranEditor()` and the CLAP test passes its `KelvoranEditor` directly. The `ASSERT_TRUE` on `open` can't stay at the call site. The helper probably has to fail in some way the caller can see if `open` fails, and I need to check how it does. The header owns the X11 includes and the `#undef`s, so that ordering hazard lives in one spot. Each caller still destroys its own `XImage` and keeps its own assertions.

The tests' expectations don't change: more than 150000 pixels compared and none differing. The CLAP test's reference is scoped, so its editor is closed by the helper before destruction, and that order needs to hold. In the same cleanup, the VST 2 impulse render and the drawn-program chunk that the CLAP and LV2 tests duplicate also move into a shared reference helper.